When a write adds rows to a big paged list, for example a stock-out line on the stock-out form, the grid showing that list is reset and rebuilds its row positions for every row, even though the existing rows are all still there. This is slow on large tables. New rows should simply appear on top of the grid (the list is newest first), the earlier rows should stay as they are with their values refreshed, and the first row should become current. An empty search box should also not cost more than listing the whole table.

At present rereadInPlace keeps the views only when pagedRows returns exactly the same rows as before. In the dense case that means the same max and count; otherwise it means an equal key list. Any added row fails that test, so the caller falls back to a full reset. Since the list runs newest first, a row written since the last read lands at the top and shifts everything else down, and that is enough to break the comparison.

I want to accept the case where the new list is the old list with some rows in front of it. I take added as the new count minus rows(). If added is negative, I give up. If both lists are dense, the new max must be the old max plus added. If both are key lists, the old keys must equal the new keys from position added onward. If one is dense and the other is not, I compare each old position through keyAt against the new dense key (max minus the sum of i and added) or the new stored key. When the check passes, I wrap the swap of m_keys, m_dense, m_denseMax and m_count in beginInsertRows/endInsertRows for rows 0 to added-1, clear the pages, and emit dataChanged only for rows from added down. A commit that also deletes a listed row fails the check and still resets, which is correct.

A second cost is the search box. When it is empty, the query still runs LIKE '%%', and pagedRows then builds the full key list from match. That list equals the whole table whenever the field has no NULLs. So I treat it as "every row" and use the index extent. That applies when no third capture is given, the sql uses :t, typed is an empty but non-null string, code is empty, and the index reports no NULLs in the field. This depends on a cheap per-field NULL count in the table index, kept in step with writes. That part belongs in the index code.

Tests should cover the following. Adding a line on the stock-out form gives exactly one rowsInserted at row 0 and no reset, the row count grows by one, the new product name appears at the top, and the current row is 0. A searched list takes in two added lines with two insertions and the newest one on top. A commit that inserts and also deletes a listed row still resets and gives the right rows. Keys with gaps, which are not dense, should be checked too.